When the privileged helper registers a system DSN, the DSN's Driver entry can be looked up in root's own odbcinst.ini before the system one, so a system-wide odbc.ini may point at a library that only root registered. A system DSN should only ever get the library named in the system odbcinst.ini.

Right now the RegisterDsn case in runStep always calls writer.writeDSNToIni(section, driver) with no library. That leaves the writer to resolve it in driverLibrary, which tries the user's odbcinst.ini and then the system's. The helper runs as root, so for a system plan the "user" file is root's, and whatever root registered wins. The planner now reads the library once from the system odbcinst.ini (systemDriverLibrary) and puts it in step.library. A user plan leaves that field empty, so the writer still finds the library the way the driver manager does. runStep has to pass step.library through the new writeDSNToIni overload when it is set, and keep the old call when it is empty.

Passing the library only covers steps that carry one. I also want IniPlanRunner::run to restrict a system-scope writer with takeLibrariesFrom(System). Then any step that falls back to lookup, such as one with an empty library, still cannot read root's file. User plans are not restricted. Tests should pin three cases. A system DSN whose driver appears only in root's odbcinst.ini must not get root's library. A system DSN gets exactly the system library as read. User DSNs still resolve user-first.